The pond in the screensaver draws only as its plain surface. Water setup is never attempted, and the log just says water is not available. The bump texture is still loaded for the waterfall, but there are no reflections, no depth-based shading and no water fog.

The pond should get its real shallow-water rendering whenever the scene provides the water object. The frame should run the water's texture, fog and draw steps. When the scene has no water, the frame should draw no water at all. Water resources must be released cleanly when the scene is torn down.

Right now `InitWater` loads the bump texture when `m_nWaterMode` is non-zero, then logs that water is unavailable. The frame has an `IWaterPass` hook, much like the grass pass, but nothing ever registers one. The water logic already sits in the `ShallowWater` class, and a setup routine configures it from the main scene, skybox, water mode, environment cube, bump texture and tuning. So the missing piece is the application object owning these and handing the frame a pass.

I'll follow the grass pattern. An anonymous-namespace adapter, `CWaterPass`, forwards `RenderTextures`, `SetFogColor` and `Render` to a `ShallowWater`. `RenderTextures` has to guard against a null camera, because `ShallowWater` takes a reference. `InitWater` builds the `ShallowWater`, collects the inputs and calls `SetUpWater`. If that fails, meaning no "Water01" in the scene, I drop the object and return without registering a pass. The frame then draws no water rather than a half-set-up one.

The setup result (`m_WaterSetup`) holds whatever setup took out of the scenes. It has to outlive the water and be cleared in `DeleteScene` while the scenes still exist. The order there is: unregister the pass, reset the pass, reset the water, reset the setup result. All of this happens before the leaves and environment texture go.

Owning the pass through `unique_ptr<IWaterPass>` means the interface's protected non-virtual destructor has to become public and virtual. I'll also add a `GetWater` accessor and the headers.

The tests should pin down a few things. A scene without "Water01" must leave no pass registered. Teardown must leave nothing dangling. The control file must accept the "Water." keys, probably. On a headless device, a drawn pond should match the water shading formula.